Each pass over the map splits every face line on every visit, once to read its texture, content and surface fields and again to rewrite it. On large maps this repeated tokenising is wasted work. Passes should reach those few fields quickly, and rewritten faces should stay correct, with reads and rewrites giving exactly what a full split would.

Today unifyBrushContents splits each face with splitFaceLine(mapLines[i], FIELD_CONTENT) just to read the content field. fixBrush then re-splits every face of the brush before calling storeFlagField, because storeFlagField rebuilds from faceFields and needs the whole line split. The shared rewriteFaces walker also splits every face line. I am giving each map line remembered spots for its texture, content and surface tokens. findPassFields(i) fills those three fields from the spots, or does a split the first time. storeFlagField now does the full split itself through splitMapFace and hands the rebuilt spots to replaceMapLine. So the scan here uses findPassFields, and fixBrush just calls storeFlagField per face, dropping the split and its skip.

I could keep the lastField argument to splitFaceLine as a partial split, but it still tokenises the points on every visit. It goes away, and splitFaceLine always splits everything. Edge cases: a line too long for 16-bit spots falls back to a split each time, and a non-face line is marked so it is not re-split. The fuzz test should show that findPassFields agrees with splitFaceLine, on the first and second lookup and after a rebuilt line is stored.